Saving an edited step script rewrites line endings that were never touched. A step written elsewhere may contain a lone CR or a lone LF inside its text, and after any edit those get normalized. Other lines should be saved back byte for byte as they came.

Today SaveScriptText passes the script pane's text through SplitLines before handing the lines to archive_.SaveScriptText. SplitLines probably breaks at CR, LF and CR LF alike. The archive then joins the lines with CR LF, so a bare CR or LF inside a loaded script comes back out as CR LF even when the user only typed at the end of the file. I can't simply change SplitLines, because it may serve loading and other callers that want every kind of break. So I'm adding a local splitter for saving that cuts only at the CR LF pair and leaves a lone CR or LF inside its line. A trailing CR LF produces no empty final line, because the last piece is pushed only when start is short of the text's size. An empty text yields no lines.

A test should load "SELECT 1\rFROM…;\r\nSELECT 2\nFROM…;\r\nCOMMIT;", type at the end, leave the pane, and check that the stored .sql keeps the lone \r and \n and ends with the appended text plus CR LF.